The test suites each carry their own copy of a scratch-directory helper: engine, FAT, UI, recovery and CLI tests. The copies differ in fallback paths, cleanup method and extra helpers. Make them share one scratch-folder behaviour, so fixes and features land once and every suite cleans up the same way.

In this engine test header, TempDir makes a folder with mkdtemp from "/tmp/mzk-engine-XXXXXX". If that fails it falls back to "/tmp" and skips the rm -rf for that path, and it offers path(), file() and write(). The other suites do the same job in their own ways. The FAT copy falls back to an empty string and has no write(). The UI copy cleans up with nftw instead of system. The recovery copy adds exists() and names(). The CLI copy is split between a header and a .cpp. I'll put one class in a shared support header, mzktest::TempDir. It has to offer the union of these members, path, file, write, exists and sorted names, so no caller breaks.

Rather than rename every use site, each file keeps its local name as a typedef. Here that is TempDir. The CLI .cpp loses its constructor and destructor definitions. One edge case to settle is what happens when mkdtemp fails. The "/tmp" fallback here must not turn into deleting /tmp, and an empty path should probably mean "do nothing". Tests should pin that the folder exists while the object lives and is gone with its contents afterward, that write/file round-trip, and that names() comes back sorted.